The log writer loses time when a reader thread logs a text for every byte. Each time the buffer first gets dirty, the flusher is woken while the writer still holds the lock, so it only runs into that lock. A batch is also appended as one long text, so a full buffer can go out cut in the middle of a text. Writing a batch should cost less, and buffers should be cut only between texts.

Today `MarkDirtyLocked` sets `m_bDirty` and `m_dirtySince` and calls `m_cvFlusher.notify_one()` with the mutex held. The woken flusher blocks on that mutex, and when it gets the mutex it probably wakes the writer again. My plan is to keep the state change under the lock and only record that a wake is owed, in `m_bWakeFlusher`. A new `UnlockAndWakeFlusher` reads and clears that flag with `std::exchange`, unlocks, and then notifies. I keep the flag rather than always notifying after the unlock, so the flusher is still woken only when the buffer turns dirty. `WriteLog` and `WriteLogBatch` both end this way. Any other place that calls `MarkDirtyLocked` still needs a look, or its wake would be lost.

For batches, `AppendBatchLocked` encodes as many whole texts at a time as are sure to fit. It works out the room from `kMaxBytesPerUnit` and uses `batch.End` for the text ends. If nothing fits and the buffer holds text, it hands the buffer off. If nothing fits and the buffer is empty, the single text is larger than a whole buffer and has to be cut. The Iconv charset keeps the old whole-batch path. The sink no longer delivers at 64K units, so a batch scope must stay bounded. Tests should check that buffers are cut between texts, that an oversized text is handled, that Iconv output is unchanged, and that the flusher is woken after a first write.